Several game tests and the benchmark each build their own scratch game folder by hand. They clear a temp directory, create a bin directory, copy DATA and race.cfg from the build directory, and set gaExePath. These copies have already drifted: the music test uses bin/race while the others use bin/x64/race. I want all of them to set up the game folder the same way from one place, so the layout cannot drift again.

Right now the end-to-end fixture's SetUp and the GameSmoke real-window test each run the same five steps against their own root. They remove_all the root, create bin/x64, recursively copy QUARN_GAME_BUILD_DIR/DATA, copy race.cfg, and point gaExePath at root/bin/x64/race. The benchmark Session repeats those steps too. The music test does the same but creates only bin and sets gaExePath to root/bin/race, so one suite runs against a different folder layout. Nothing forces these copies to agree.

I'll move this into one helper that takes the root path, and put it in a small shared test header that the game tests and the benchmark can all include. The helper should do all five steps, including setting gaExePath, so callers keep only the root choice and their own extra setup: the sound listener, the box policy, gaEngine defaults. I prefer a free function over a shared gtest fixture because the benchmark and the plain TEST cases don't derive from this fixture. The music test will then pick up the bin/x64 layout. I should probably check whether anything there depends on the exe path. Order matters in two places. The call has to stay before g_app->Init(), and in the music test gaEngine = gaEngineDefaults() now runs after the helper, which probably doesn't matter. The existing tests already cover the helper; a rerun should show the same behaviour.